In the shape window (Form2) the shape list sits first on screen, and the window opens with the focus in it. Tab from the list, though, does not go to the first box: the list is last in the tab order, after the buttons. The same mismatch exists in the single-pipes window with its size list. Keyboard users should be able to start in the list, Tab through the boxes the chosen shape shows and then the buttons, and come back round to the list. Shift+Tab from the first box should return to the list.

Today Form2 builds its tab chain from the twelve boxes in completeness order, then Command1 to Command5, and puts Combo1 at the very end. On screen the list comes first, and the window opens with the focus in it, so the first Tab jumps somewhere that does not match what the user sees. Form3 has the same pattern with its size list after Command6. The fix is to start both chains with Combo1 and drop it from the tail. I keep the existing setTabOrder loops and only reorder the lists; that is smaller than building a separate ordering mechanism.

Hidden boxes matter. Each shape shows only some boxes: rectangular shows Text1, Text2 and Text3, the horizontal cylinder shows Text1 and Text3, and the vertical cylinder shows Text2 and Text3. Qt's focus chain probably skips hidden widgets, so the walk differs by shape. The test should pin down each case.

The test is data driven over the three shapes. It first checks that the window opens with focus in Combo1. It picks a shape with Home, End, or End then Up, and confirms currentIndex. It then walks Tab from the list and compares the visited object names. The walk has to wrap back to Combo1 at the end. A Tab followed by Backtab must land on Combo1 again. No message boxes should appear.

The walk needs a shared helper in the test support header. It focuses the start control without a leave check, presses real Tab keys, and records each focused name. A similar test for Form3 is probably worth adding too.